The program is meant to take no command-line arguments, yet Qt still reads its own options from whatever is passed, such as -reverse, -style or -platform. Any such argument silently changes the layout, style or backend. Arguments given at launch should have no effect on how the program behaves.

Right now run_program hands argc and argv straight to the QApplication constructor. Qt parses them and acts on the options it knows, so a stray -reverse flips the layout and -style or -platform change the look or the backend. The program has no command line of its own, so none of this is wanted.

Filtering out known Qt options would be fragile, since that list is Qt's and can grow. I would rather give Qt an argument count of one containing only the program name. I keep argv[0] when argc is positive and it is non-null, and otherwise fall back to a writable copy of ZOL_PROGRAM. I also add a trailing null entry. The array and the count have to outlive the constructor call, because QApplication keeps references to them, and being locals of run_program covers that. A test should launch the program with -reverse and confirm the layout direction stays left-to-right.